The Codabar, Code 11, MSI and Code 39 tests each copy the same loop to check that bad preparation input raises an error before any drawing call. Some loops call the internal draw routine directly and others go through Tallux().draw, so they do not check the same path. I want one shared check, run through the public draw entry point, so the symbologies are held to the same rule.

Today the Codabar test declares a local Case struct with ratio, x, error and after. For each case it builds params on a fresh RecordingTarget, sets pRatio and pX, and calls drawCodabar(p) directly inside raisedBy. It then checks that no calls were recorded and that pCode matches the case's after value. Code 11 and MSI do the same with draw11 and drawMsi, varying width and setting pChk. Code 39 goes through Tallux().draw with its own try/catch. These are four copies of one idea with different fields.

I'll move raisedBy into the shared recording-target helper header and add a RaisedCase struct there. It defaults width to 2 and x to 10, so each case names only what differs, using designated initialisers. A span-taking expectRaisedBeforeAnyCall takes the barcode type, starting code and the pChk flag, and draws through Tallux().draw. Codabar passes false for pChk. It used to leave pWidth at whatever params gives and now gets 2, which I need to confirm still raises the same errors. Case 3 must still expect pCode trimmed to "12" while the others keep " 12 ". The checks stay the same: the right error number, no target calls, and pCode as expected, each tagged with the case index.